Each subsystem names its user-facing messages differently. The word count's messages sit under their own abbreviated namespace with camelCase names, while the file chooser uses other conventions. The "you have not entered a name" question exists once in the word count and again in the file chooser, so its wording can drift between them. I want one naming scheme for the message catalogues across subsystems, and messages that several subsystems show kept in a single shared place. This is a pure reorganisation: every message's text, buttons and icon, and every behaviour in the frequency-file code, must stay exactly as it is.

The frequency-file code reports all its problems through helpers in `lexmora::wcmsg`, declared in `wordcount/wordcount_messages.h`. `ChooseListName` asks `wcmsg::fileExists` when a list file is already there. If the user gives no name, it asks `wcmsg::noNameEntered`, and if that answer is not Yes it sets `ExitFlag` to `ExitRequest::UserPressedExit`. `LoadCountFile` and `ReadAllWords` return `wcmsg::cannotOpenList`, `cannotOpenIndex`, `invalidFile` or `mismatchedPair` with a short reason. The catalogue is organised by subsystem, but its name, file name and camelCase style differ from the other catalogues.

The clearest problem is the duplicate "no name" question. The file chooser calls its own `NoNameEnteredQuestion` in `saveList`, and the word count has `noNameEntered`. A question that several subsystems ask belongs in one shared catalogue, so I'll use `core::msg::NoNameEntered` in both places and delete the word-count copy. `majorFailure` goes the same way, since it is not specific to word counting either. The new word-count header includes `core/messages.h` so callers that relied on those two helpers still find them. Before I drop the local version, I need to check that the core wording matches the old word-count text: "Do you wish to continue?" with the caption " You have not entered a name!", YesNo buttons and a question icon. If the two texts differ, one subsystem's dialog changes, and I have to choose deliberately which wording wins.

For the rest I'll move the catalogue to `wordcount/messages.h` in namespace `lexmora::wordcount::msg`, and give the functions PascalCase names to match how the file chooser now uses `files::msg::...`. I considered a namespace alias from `wcmsg` to the new one, which would avoid editing every call site. I'm not doing that, because it leaves two spellings in use indefinitely. `fileExists` becomes `ListFileExists`, because the message is specifically about a `.lst` file and a bare "file exists" name would clash in spirit with other catalogues. `kNewNamePrompt` keeps its name and only gains the new qualification.

The qualified names are longer, so several `MismatchedPair` returns in `LoadCountFile` no longer fit on one line and have to be rewrapped. That is only formatting; the reason strings such as "the index is too short" and "type N is not where the index says" stay as they are. None of the checks change: the header comparison against "tokens:", the `typeCount > tokenCount` test, the index-size bound, the letter-record sum, the line-position check and the `frequencies > tokenCount` check. The exact bytes of each message also matter, because the texts are Windows-1252 and use \xAB and \xBB as guillemets. The implementation file moves with its strings untouched.

Every other includer of the old header and every other `wcmsg::` caller has to be updated too. That probably means the word-counting code and the frequency viewer, since the new header also declares messages like `CannotFindMatch` and `DetailsSaved`. I'll search the project for `wcmsg` and `wordcount_messages.h` so nothing is left behind. Any build-system entry naming the old source file needs updating as well.

A test should pin down that each renamed message keeps its text, caption, buttons and icon, and that `core::msg::NoNameEntered` gives the same result as the old question. For `ChooseListName`, it should check three things: a Yes to `ListFileExists` returns the proposed name, a missing entry followed by a non-Yes answer sets `UserPressedExit` and returns nothing, and the entry limit stays `min(75, 255 - full path length)`. For `LoadCountFile`, a truncated header should still yield `InvalidFile`, and a short index should still yield `MismatchedPair` with "the index is too short".